This program shows that the leak check at exit no longer gives a false report when a thread-local block lands 16 bytes past a page boundary. It cannot tell whether the leak check still works at all, so switching the check off entirely would also pass. I want it to show both sides. A heap block reachable only from the thread-local words must not be reported. An optional "leak" argument must make the program lose a block, and that loss must be reported.

Today `touchTheBlock` only reads the address that `tlsWords()` returns and tests whether it sits at offset 16 in its page. It records the outcome and then waits. `main` accepts exactly one argument, the library path. On a hit it detaches the thread, frees the shift allocations and returns 0 so that the leak check runs. Nothing on the heap depends on the thread-local words, and nothing is ever leaked on purpose. A clean exit therefore proves only that no false report appeared, not that real leaks are still caught.

I will close both gaps in this program instead of writing a second one, because only this setup reliably puts the block at offset 16. On a hit I keep the `tlsWords()` pointer and store a `malloc(3000)` in `words[0]`, so that word is the only thing referencing it. If that block is reported, the check is not reading thread-local memory properly. For the negative case I accept an optional second argument. When `argc == 3`, just before returning, I allocate 4242 bytes into a `volatile` pointer and then null it, so the compiler cannot drop the allocation and no reference remains. The usage text needs to show `[leak]`. The header comment should also state the new aim. The test harness probably needs a second run with "leak" that expects a failing exit and a report naming the 4242-byte block, next to the plain run that must stay clean and must not mention the 3000-byte block.